The slow USB writer that takes 300 ms per write and notes when it has been removed lives privately inside one store test. Other store tests, for example ones covering a destroy that must drain the writers first, need the same writer. They should reuse it rather than copy it, so every test exercises identical behaviour.

Today CrawlingWriter sits in an anonymous namespace in this test file. It derives from USBWriter and overrides write() to wait 300 ms with taskDelay before it touches the data. It also overrides taskMain() to set its removed flag when its id is 255, because a removed writer subscribes again within its next pass and shows 255 only briefly. Since the class is file-local, no other test can use it. I plan to move it, with its comment, into a shared test header and include that header here instead of logging/store/writer.h.

The header has to stand on its own. It needs writer.h, <atomic> and taskDelay. Because this file's using namespace measure::store comes after the include, the header must name USBWriter with its full qualification. A test that includes it should also not pick up that using-directive. The oversize-rule test should then build and behave exactly as before, and a second test should be able to include the same header without clashes.